Today the updater downloads the whole package into memory before it checks the signature and installs. That ties memory use to the package size. It also gives no way to update an installation that came from a .deb, since that tree belongs to the package manager.

The updater should stream the package to disk, check the signature while the bytes arrive, and install from that file. A tree installed from a .deb should be offered only the release's .deb, installed through the package manager.

Right now `AvailableUpdate::download_package` returns `Bytes`. It grows one buffer as pieces arrive and refuses anything past `max_package_bytes`. The comment says the limit exists because the package is held in memory whole. I want to keep the limit but drop that justification. The download will go into an unnamed file in the temp directory (`PackageFile`), and each piece will also go to an optional `PackageVerifier`. That way the prehashed signature is computed during the transfer and the package never has to be read back from the network.

I'm passing the verifier as a nullable pointer with a default. That keeps existing callers and tests working with two arguments. The other option, hashing after the download, would mean mapping the file and reading it a second time.

`AvailableUpdate` also needs `via_package_manager`. The check sets it when the tree's marker says `installed-with=deb`, so the install step can hand the .deb to the package manager instead of replacing the tree. Tests should cover the following:
- a deb-marked tree gets the `-deb` URL.
- a deb-marked tree with no .deb in the manifest, or with a flat manifest, gets no update.
- an unpacked tree still gets the tarball.
- the downloaded file contents match what the server sent.
- the size cutoff still applies.